On a small screen, such as 1024×600 with an 11 pt font, the main window cannot shrink enough for every caption to fit, so it runs off the bottom or right of the screen. The whole window should always fit on the available area and be centred there. When its controls need more room than the area has, they should scroll rather than lose room for a caption.

Today placeOn tries the font's preferred scale and, if the frame doesn't fit, halves between fittingPixelsPerTwip and the preferred scale. When even the smallest caption-preserving scale is too big, it keeps that scale and only keeps the title bar on the area, so the window hangs off the screen. applyScale fixes the central widget's size and calls adjustSize, so the window can never be smaller than its controls. Shrinking the scale further would clip captions. So I'll put the controls in a frameless QScrollArea held in contentArea_. Its sizeHint is the inner widget's size, so the window normally matches the controls exactly. Its minimumSizeHint is empty, so the window can be made as small as the area.

applyScale then sizes contentArea_->widget() and resizes to sizeHint. In the fallback branch, placeOn has to size the window to the area minus the frame margins. I'll also drop the smallest < preferred guard by taking the minimum of the two. The test should require every case to be contained and centred. It should also check that scrolling appears only on the too-small rows, including the 1093×570 area under a panel and title bar.